The header comment that explains the command buffer's execution model wraps unevenly. One line stops short and the lines after it run long. It should be reflowed to the project's usual line width so it reads cleanly and matches the surrounding formatting. Its wording should stay exactly as it is.

The comment at the top of this file describes how commit behaves. It runs work synchronously in encoding order, and independent neighbouring dispatches run side by side. A buffer committed from a handler or from a host-work item is queued, and handlers never nest. The text is correct, but one line breaks early after "A buffer committed while another". That leaves a short line and pushes the following lines over the width the rest of the code keeps. The other formatting fixes going in alongside this one are similar: long lines split, and a lambda that `std::find_if_not` replaces. So this is part of a general tidy to one line limit.

I will only rewrap the sentences. Every word and its order stay the same, so the described semantics cannot drift. The change is comment-only, so there is no behaviour to test. A build and the existing suite are enough to confirm nothing else moved.